On libc++ 16 and later built with -fexperimental-library, std::format is complete, but the header only offers the std::formatter for Fraction when __cpp_lib_format is defined, and libc++ does not define that macro yet. Formatting a Fraction with std::format should work on those toolchains too, and tests should be able to tell whether it is available.

Today the header includes <array> and <format>, and specialises std::formatter for fraction::Fraction, only under defined(__cpp_lib_format). libc++ 16 and later has a complete std::format when -fexperimental-library is passed, but it still leaves that feature-test macro undefined. So users there get no formatter at all. I want one condition, evaluated once near the includes, that is true when __cpp_lib_format is defined, or when _LIBCPP_VERSION is at least 160000 and _LIBCPP_HAS_NO_INCOMPLETE_FORMAT is not defined. It should set FRACTION_HAS_STD_FORMAT to 1. The formatter guard further down then tests only that macro, so the two places cannot drift apart. Other code can also test it.

The test file should include <format> under the same macro. It should check three things. std::format("{}") on a negative fraction matches what << writes. An invalid fraction inside surrounding text also matches <<. A format spec such as "{:>12}" passed to std::vformat throws std::format_error. The test should print a line naming which case applied, so a run shows whether the check actually happened.